The headless platform and the web platform's virtual-clock mode each keep their own copy of the same time rules. Time starts at a given tick, a wait jumps forward to its deadline but never goes back (the check has to hold across the wrap of the 32-bit counter), and every presented frame adds a small step. A key script only replays the same natively and in the browser while the two copies agree. Separately, the headless platform header also carries a BMP writer that has nothing to do with being a platform. I want one shared virtual clock with these rules, and the headless platform should shrink to its real job.

Today HeadlessPlatform holds a raw `now_` and a `presentStep_` that defaults to `DEFAULT_PRESENT_STEP` (1). Its `waitUntil` moves `now_` to the deadline only when `static_cast<std::int32_t>(deadline - now_) > 0`, and `present()` adds `presentStep_` after copying each frame. WebPlatform, in virtual-clock mode, keeps its own `now_` starting at 0 and its own `kPresentStep` of 1. Its header comment describes the same rules: a wait jumps to its deadline, and each presented frame adds 1 ms. The two copies agree today only because someone wrote them the same way. If one of them changes its wrap handling or its step, native and browser replays drift apart without any error.

I will pull the clock into its own type, `VirtualClock`, in platform/virtual_clock.h. It holds the current tick and the present step, and covers now, set, advance, setPresentStep, waitUntil and framePresented. HeadlessPlatform then holds a `clock_` and forwards `ticks`, `waitUntil`, `setTicks`, `advance` and `setPresentStep` to it. Its constructor passes `startTicks` straight through, and `present()` calls `framePresented()` where it used to add the step. WebPlatform swaps its `now_` for the same member and drops `kPresentStep`. Its source file probably needs matching edits where it read or stepped `now_`, which I still need to check. I prefer a small value type over having WebPlatform inherit from or wrap HeadlessPlatform, because the web platform shares none of the window, keyboard-hook or capture logic; only the time rules are common.

The BMP writer `writeFrameBmp` goes out of the headless platform along with its `<fstream>` include and the little-endian helper. The replay tool is its only caller that I know of, and that tool is being reorganised around a replay session that takes settings for frames, max reads, hashing and dumps. So the dump writing probably belongs there now, and I need to make sure it ends up somewhere rather than disappearing. The header comment should stop promising BMP output and simply say that frames are copied so the caller can hash or keep them.

The edge cases live in the wait. A deadline ahead moves time forward and a deadline already reached leaves it alone. A deadline in the past never moves time back, and that must hold across the wrap, for example from 0x10 to 0xFFFFFFF0. A deadline 0x7FFFFFFF ahead still counts as ahead, while 0x80000000 reads as behind. The VirtualClock must use exactly the signed-difference test the headless code uses now, so that replays already recorded stay valid.

The existing HeadlessClock table test covers exactly these cases through the platform. I will move it to test VirtualClock directly, with the same start, deadline and expected values. I will add checks that `framePresented` adds the default step of 1 or the step that was set, and that `set` and `advance` behave as expected. A headless test that a present moves `ticks()` forward by the step would confirm the wiring still holds.